The serial machine simulator cannot answer the PC's adjust, repeat and offset requests ("RAD", "RRP", "ROF") for the current pattern. Its answers should come from command-line values, and a Set the PC sends should change what the next request returns. A test should also be able to make the machine leave these requests unanswered. That way the PC's handling of these settings, including a silent machine, can be exercised without hardware.

Today SerialMachine::answer hands every 'M' frame to MachineFrames::keepSetting, which keeps only a needle or frame-out setting for the next request to answer with. Any 'R' request that gets past the page, option and needle branches falls through to MachineFrames::remoteReply. So the adjust, repeat and offset records have no source in the profile, and a Set from the PC is never remembered. I want an 'M' frame to go first to a new MachineFrames::takeRemoteSetting, which stores adjust, repeat or offset into profile_. keepSetting should run only when takeRemoteSetting declines, so the needle and frame-out behaviour stays as it is. Initial values come from the new --adjust, --repeat and --offset options, parsed through SettingRecords. remoteReply probably needs to build RAD, RRP and ROF answers from the profile; I still need to check that.

Mirroring optionsAnswered_ and needleRequestsAnswered_, I add a settingsAnswered_ flag, default true, with a setter, and a branch that drops RAD, RRP and ROF when it is false. Tests should pin down several things. Each request answers with the values given on the command line. A Set changes the next answer. Needle and frame-out Sets still behave as before. With setSettingsAnswered(false) there is no reply.